The paint and calculator storm tests each keep their own copy of the code that reads STORM_SEED and STORM_EVENTS from the environment, along with the same defaults. The copies can drift apart. Both tests should read these settings one shared way, so that a storm run is configured and replayed the same way in every app.

Right now the paint storm test has a file-local EnvNumber helper. It calls std::getenv and, when the text is non-empty, parses it with std::strtoull in base 10; otherwise it returns the fallback. The test body calls it twice, once for STORM_SEED with 20261207 and once for STORM_EVENTS with 20000. The calculator storm test has the same helper and the same two calls. Any future fix, such as stricter parsing, or a new default would have to be made in both places, and the two tests could quietly disagree about how a seed is replayed.

I'll move that logic into a shared header under common/tests as common::StormFromEnvironment, returning the seed and the event count together. Each test then unpacks them with a structured binding. The SCOPED_TRACE and the mt19937_64 seeding stay as they are. The new function should keep the same defaults and the same handling of unset or empty variables, so existing CI runs stay reproducible. The build probably needs the new header added wherever the test targets list their sources.